Writing the text out to another file, as File > Export will do, currently leaves the text looking saved. It clears its modified flag and drops its undo history. An export should write a copy and nothing more. Unsaved changes must still count as unsaved, and undo must keep working afterwards.

Today TextControl::saveFile does two things. It writes the data through an atomic file and commit, reporting failure through lastFileOk and lastFileError. Once the write succeeds it also sets d->undoCleared and calls document()->setModified(false). That suits a real save. An export of the same text would go through the same write, though, and would wrongly mark the document clean and cut off undo. Passing a flag into saveFile would also work, but a separate method reads more clearly at the call sites.

So I move the writing and the error bookkeeping into a new exportFile. saveFile calls it and, only when it returns true, clears undo and the modified flag. A failed save must still leave the document modified. lastFileOk and lastFileError stay set the same way by both paths. A test should export a modified text and check that it is still modified and can still be undone. It should also check that the written file matches what a save would produce.